The setup routes module, which handles creating organisations and projects, finding organisations to join, business numbers and logos, also carries the handler that edits an existing project's information. That editing is a project settings concern, not setup, and keeping it here makes the module harder to follow. It also puts project-settings behaviour where people don't expect to look for it. This module should stop handling project information. Saving a project's name, value, code, description and start and end dates should keep working for clients exactly as it does now, from wherever it now lives.

Right now `register_setup_routes` registers a POST on `/api/projects/{projectId}/settings/info`, guarded by `http::permission("can_manage_settings")`, and sends it to `project_info`. That handler calls `permissions::require_project_permission` for `can_manage_settings` and refuses non-host organisations with a 403. It rejects archived projects through `require_not_archived` and checks the text fields through `kit::Form`. It then loads the current row with `sql::kProject` and merges in the body. Absent keys keep their stored values, while `projectValue` set to null or an empty string clears the value. It validates the name with `check_name`, checks the dates with `valid_date`, and writes the result with `kUpdateProjectInfo`.

None of that is setup. It edits a project that already exists, so it belongs with the other project settings handlers, wherever those are registered. That location still needs a look. My plan is to take the handler, its route registration and the pieces only it uses out of this module. Those pieces are `kProject`, `kUpdateProjectInfo` and `valid_date`. I'll also drop "project information" from the comment at the top of the file so it describes what the module still does.

I could leave the handler here and only move the route registration, or expose `project_info` from this file's anonymous namespace. I won't. Either choice keeps project-settings logic tied to setup, and it would put `check_name` and the form helpers across two modules. Moving the whole handler is cleaner, even if its helpers have to come along too.

That raises the dependency question. `project_info` uses `check_name`, `require_text_members`, `opt_string`, `str` and `cents_from`. `check_name` still has callers here, since `create_project` validates names, so it stays. I need to check each of the others for remaining callers in this file before deciding whether to keep, move or share them. The same goes for `kProjectColumns`: `kProject` was built from it, and it may now be unused here. `<cctype>` was included for `std::isdigit` in `valid_date`, so I should check whether anything else still needs it, along with `<map>` and `std::optional`.

The most important edge case is the route itself. It has to end up registered exactly once. If it is missing, clients get no handler for settings saves. If it is registered twice, the router may conflict or the wrong handler may win. Registration order probably shouldn't matter here. The moved handler also has to keep its exact behaviour. That includes the `can_manage_settings` check, the host-only 403 with its message, the archived-project refusal, the "Use the form YYYY-MM-DD" and "End date cannot be before start date" messages, and the way absent keys fall back to stored columns.

Tests should pin down that POSTing to `/api/projects/{projectId}/settings/info` still saves and returns "Project information saved". They should check that a non-host organisation with the permission still gets 403. On dates, a malformed date, a month outside 1 to 12 and an end before the start should each produce errors on the right field. For `projectValue`, null or an empty string should clear it, and a non-numeric value should report "Enter the value as a number". Leaving a key out should keep the stored value, and a name that fails `check_name` should still be rejected. Project creation and the logo routes here should behave as before.